After two-factor set-up succeeds, the account settings card can still say two-factor is off. This happens when the server accepts the code but the follow-up read of the user record fails. The card should show two-factor as on until the record itself changes.

Separately, the fire-and-forget account actions and list fetches swallow failures silently. Each failure should be logged under a name that says which action failed. The coroutine counterparts also need clearer names than the underscore-prefixed ones tests call today.

The card's twoFactorOn() reads two_factor_enabled straight from the session's user record. If enable2fa gets the server's acceptance of the code but re-reading the user throws, the record keeps the old value, and the card keeps saying off. I'll add a member, m_twoFactorAccepted, and have twoFactorOn() return true when it is set, or else when the record says so. I'm not patching the cached user by hand, because the session state probably isn't this screen's to edit. The flag must not outlive the record: the SessionNotifier::changed handler clears it before emitting sessionChanged and redrawing. A real refresh, or a sign-out, then takes over. The enable flow still needs a look so that the flag is set only on acceptance, and never when the re-read succeeds and already says on.

At the same time, the underscore coroutines become camelCase ...Async names: changeAvatarAsync, enable2faAsync, and so on. _changePasswordDialog becomes changePasswordAsync. detachTask gives way to a Detached helper under lcAccount() with a label per action, so a swallowed exception is logged. The catch blocks in the fetches and in saveName call logFailure. The tests then call the new names. A test should accept a code, make the user re-read fail, and check that twoFactorOn() is true. It should then fire a session change and check that the card follows the record again.